The button and key prompt symbols look slightly off. Each one is drawn around a point half a pixel right of and below the frame centre, so glyphs and shapes look shifted. Several key caps and pad shapes are so wide that they crowd or touch the frame edge once outlined. The three-letter "ESC" and "CTL" labels are cramped at this size. The d-pad shows arrows on every arm, which makes unlit arms busy. The symbols should sit centred with a clear margin, read cleanly at their small size, and keep their current meaning.

Right now every prompt symbol in drawPadSymbol and drawKeySymbol is placed around kSymbolCentre at (8.5, 8.5), and the hard-coded coordinates follow the same offset. The gradients already assume a centre at 8 (linear from Vec{8,4} to Vec{8,14}), so the frame is probably 16 units wide with its true centre at 8.0. At 8.5 the circles, pills, key caps and glyphs all lean half a pixel right and down. Glyphs placed at x = 6.0 show the same lean: a 5-wide glyph from the 5x7 font then spans 6 to 11 rather than 5.5 to 10.5.

I move the centre to (8.0, 8.0) and bring every coordinate that was tied to 8.5 along with it, not just the constant. That covers shoulder, keyCap, arrowKey, the kBack arrow, the kMove arrows, the kAllDirections bracket and the kExtraA outline arrow. Glyph x positions go to 5.5. I also shrink the sizes that were near the limit. keyCap's half-width of 6.8 or 7.2 plus the outline would almost touch the edges of a 16-unit frame, so the wide caps all become 5.5 and the letter caps 5.2. Pad circles go from 5.8 to 5.6, the stick from 6.0 to 5.6, and the shoulder box and ellipse from 6.5 to 5.3 across. I could shift the whole canvas by half a pixel instead, but that would leave the oversized shapes as they are and hide the real cause.

The text labels are the other weak spot. "ESC" and "CTL" in the mini font need three letters plus gaps, which fills almost the whole cap. For kBack on the keyboard I draw a small exit icon instead. It is a ring with its top-left corner cut away, plus a diagonal capsule and a triangular arrowhead pointing out of the gap. kExtraB becomes "CT" at the new centre. After that nothing calls miniLetter for 'E' or 'S', so I drop those two cases. The switch's default returns the 'T' bitmap, so any other caller still passing 'E' or 'S' would silently draw a T. I still need to check that nothing else uses them.

On the pad side, the kStart pill now carries a right-pointing arrow, mirroring the left arrow on kBack, in place of the three bars. In dpadSymbol I darken the unlit colour and draw the arrow only on the lit arm. Unlit arms become plain dark blocks, so the highlighted direction stands out more. The arm offset drops from 3.8 to 3.4 and the arm half-sizes drop too, so the cross fits inside the smaller margin. With lit == 4 every arm is on and every arm gets an arrow, which is the intended "all directions" look.

The rest of the codebase changes alongside this. The sheet descriptor is renamed from SheetSpec to SheetLayout, so writeFonts has to use the new name, and so do the other writers that call AssetWriter::sheet. I also add short comments to glyph, textWidth, drawText and writeFonts while I am here. The drawing behaviour of those functions stays the same.

A test should render each symbol in both the pad and key variants and check two things. No opaque pixel should land in the outermost row or column of the frame. The opaque bounding box should be roughly symmetric about the frame centre, within a pixel, for the symmetric symbols. I would also pin the d-pad: for a single lit arm, only that arm contains the dark arrow colour. Separately, a check that every label passed to drawMini uses only letters miniLetter knows would catch the fallback-to-T case.